Amounts near or past the 64-bit limit are read wrongly. A figure just past the largest amount can wrap to a wildly wrong value. Larger figures stop at the limit as if the preparer had typed that number. Fractional figures are clipped somewhat below the real limit. Writing the most negative 64-bit value stores text that cannot be read back as the same amount. The amount range should be exactly symmetric. Any text beyond it should read as "no number", never as a wrapped or clipped figure. Callers also need a way to tell "no number" apart from a real zero.

Today ParseWholeAmount guards its accumulation with value > max/10. Once value exceeds that it pins to the qint64 maximum. When value equals max/10 exactly, a final digit above 7 still goes through value * 10 + digit and overflows. So "9223372036854775808" wraps instead of being caught, and a longer string stops at the maximum. AmountOf then trusts the result. Its fractional path is worse in another way: it clamps at ±9.2e18, below the true limit, so a legitimate "9210000000000000000.4" comes back as the maximum. SetAmount writes any qint64, including -2^63. Because the magnitude 2^63 is not a representable positive amount, that text can never parse back to the figure that was written.

The root cause is that "out of range" is folded into "some number". I want the range to be symmetric, from -MaxAmount to MaxAmount, so every amount can be negated. Anything outside it should be "no number", exactly like "abc". To get there, ParseWholeAmount has to report three outcomes: a whole amount, not a whole amount (try the fractional route), or a whole amount beyond the range. It can no longer return a bool. The overflow test per digit becomes value > (MaxAmount - digit) / 10, which is exact. A beyond-range integer must not fall through to the double path, or it would come back rounded and look valid.

Clamping is the alternative the current code already uses, but it produces a plausible figure the preparer never entered. Throwing on read would break recalculation on any odd input, and ordinary garbage already reads as 0. So I add AmountIn, returning std::optional<qint64>, where blank, unparsable and beyond-range all give nullopt. AmountOf becomes AmountIn(...).value_or(0), so existing callers keep reading 0. AmountIn checks IsBlank rather than isEmpty, so a stray space is "no number" too. For doubles, the right bound is fabs(r) >= 2^63: every double below 2^63 converts to qint64, and 2^63 itself is the first that does not.

Edge cases I need to handle: "-9223372036854775808" must be refused even though it is a valid qint64, since its magnitude exceeds MaxAmount. The same text with "$" and commas, or in parentheses, must be refused too, and so must a 2^64+1 string that a wrapping parser would read as 1. "1e19" goes through the double path and must be refused. NumberOf falls back to toDouble unless ParseWholeAmount reports an amount in range, so it returns the large double for these texts. Apart from that, only the amount reading changes.

On the write side, SetAmount should throw ECalcError naming CalcPath() when value < -MaxAmount, before calling SetText, so the element keeps what it held. That needs the exceptions header. Sums and differences elsewhere also wrap silently today. The helpers probably need checked addition that refuses results past the range and names the offending row. That is a separate place, but it belongs with this work.

Tests should pin the read table: 2^63-1 and -(2^63-1) read exactly; 2^63, -2^63, the formatted variants, 2^64+1, "9223372036854775808.4" and "1e19" all read 0 as amounts. AmountIn should distinguish "0" from "", "  ", "abc" and the out-of-range texts. SetAmount(-MaxAmount) should round-trip, while SetAmount(min) throws with the element's path in the message and leaves the old value in place. A total that goes past the limit should raise rather than wrap.